Canceling during the triangle-to-quad merge doesn't take effect while the clean-up steps run. The steps after the merging passes sweep the whole mesh, repeatedly. They ignore the stop request until they finish, so cancel can hang on big meshes. Cancel should take effect within each step's walk, and the stage should report canceled.

Today MergeTrianglesToQuads checks looks.Stop() only between steps. RemoveTrianglePairsAtValenceFour, ResolveQuadsRingedByTriangles, CleanUpAlongBoundary, CollapseQuadDoublets and CorrectAlongCurves each get only the store and either the curves or element ids. Their "repeat until nothing changes" loops can run up to kMaxCleanUpSweeps sweeps over every quadrilateral without polling. CorrectAlongCurves runs last, with no check after it, and the stage returns success.

I'll pass the StageLooks into each step and poll StopAtItem per item inside the walks. Checking only between sweeps wouldn't be enough, since a single sweep is proportional to the mesh. A stopped step returns as though done, not as a sweep-cap failure. The sweeping functions return true, and BoundaryCleaner::Cycle returns false so the outer cycle loop ends as finished. That way a cancel is never misreported as endless. The stage then must end with looks.Stopped() ? Canceled : success, because a late stop would otherwise look like success. The header comment and the BoundaryCleaner constructor change too. A test should run the ring and doublet sweeps on a split all-quad mesh, then check that the cancel polling spacing stays within a bound on element count.